When --data or --reports names a folder whose path is not valid UTF-8, the probe converts it to text anyway. It can then open some other folder the garbled text happens to name. The run should fail with a clear reason for that folder, the way an empty path already does, and never fall back on another folder.

Right now the ProbeHost constructor records two booleans, _emptyDataGiven and _emptyReportsGiven, when --data or --reports is given as an empty string. claimDataFolder and claimReportsFolder then fail with a fixed Portuguese message. The caller converts the raw std::string with QString::fromStdString, so bytes that are not UTF-8 become replacement characters. That text silently names a different folder. A boolean per case doesn't scale: each new refusal reason would need its own flag and its own message at claim time.

Instead I'll keep one refusal string per folder, _dataRefusal and _reportsRefusal, which is empty when the folder is usable. The constructor fills it for the empty-path case. The caller fills it for the non-UTF-8 case, probably through a path_text helper that writes its own reason, and passes it in. The claim functions then just require the string to be empty and use it as the cause. I still need to check that the caller's refusal reaches ProbeHost and isn't overwritten by the empty-path check. Tests should cover three cases for both options: an empty path, a non-UTF-8 path, and a valid path that still works.